The first-check delay is passed through the upgrader's whole creation chain, yet the only caller already waits 10 s before making the upgrader and then passes 1. The delay should live in one place, with the upgrader checking as soon as it is made.

Today the header declares kFirstUpdateCheckDelay and gives ConfigureAutoUpgrader and CreateAutoUpgrader a FirstCheckDelay parameter. The configuration sets AutoCheckDelay to std::max(FirstCheckDelay, 1), arms the check, then sets 500 ms for retries. But ArrangeAutoUpgrader already defers making the upgrader by kFirstUpdateCheckDelay with QTimer::singleShot and always passes 1. The parameter is dead weight threaded through the library's exported QuorvaneCreateAutoUpgrader entry as well. I could keep the parameter for flexibility. However, the timer that loads the library is the one place that knows when the check is due, so I am dropping it and hard-coding 1. That arms the check for the next turn of the event loop, which keeps the old floor of 1.

The constant moves into the anonymous namespace of the file that arranges the timer. That file no longer needs the config header, and std::max and <algorithm> go away. The exported C signature changes, so the function-pointer type that is resolved from the library must match the new one-argument form. The caller that passes only Window should probably get a look too. Comments should say "at once" and "10 s after start". A test should pin down that a freshly configured upgrader has auto-check on and AutoCheckDelay at 500 afterwards.